Appending a string's own text to itself (or any pointer into its current buffer) reads freed memory whenever the append has to grow the buffer, and the result is garbage or a crash. Self-append should work correctly whether or not the buffer grows.

Right now String::append grows the buffer when needed: it doubles `grown` until it exceeds `needed`, mallocs a new buffer, copies the old `text` into it, frees `text`, and only afterwards copies `added` bytes from `addition` onto the end. If `addition` points into the old `text`, for example `s.append(s.c_str())`, that last memcpy reads from memory that was just freed. When no growth is required the old order is fine, because the source stays alive.

I want the copy of `addition` to happen while the old buffer still exists. On the growth path I will copy the old text, then the addition, and free the old text only after both. The in-place path keeps its single memcpy, moved into an else branch. Copying the addition into a temporary first would also work, but it costs an extra allocation for no gain. The source and destination never overlap, since the destination lies past `textLength` or in a fresh buffer, so memcpy stays valid. A short comment should record why the order matters. Tests should self-append both with and without growth, including an empty string and appending a suffix pointer of the string.